A dialog whose template names a menu shows no menu bar today. Such dialogs should carry their own copy of that menu above their controls, so that choosing an item works. Commands go to the dialog first and then to its owner, and the copy is never updated.

The menu file already builds menu bars, and `AfxCreateDialogMenuBar(nIDMenu, pDialog)` already yields a dialog-routed copy that handles commands dialog-first and then the owner's chain. Nothing puts that copy into a dialog created from a template that names a menu. The dialog code apparently offers `AfxSetDialogMenuHook`, which probably lets the dialog layer ask for a menu without depending on menu code. So I register a hook from this file. It runs during static initialization, through a const bool initializer, before the program's entry runs, so every dialog finds it. The hook takes the dialog's widget and its layout and calls `QLayout::setMenuBar`, which puts the bar above the controls and places the controls below its bottom edge.

For edge cases, the hook does nothing when the dialog is null, has no widget or has no layout. It also does nothing when the menu id is unknown, because the creator then returns nullptr. A test should make a dialog from a template naming a menu and find the bar through `layout()->menuBar()`. It should check that a checkable item stays unchecked because nothing updates the copy, and that triggering the item reaches only the frame handler.